The list model tests each build a raw QAbstractItemModelTester in Fatal mode by hand. Other test files already check their models through the shared test helper. These tests should check their models in the same way. That keeps one place that decides how a model under test is verified, and the ListModel tests stop carrying their own copy of that setup.

Right now the three ListModel tests each construct a QAbstractItemModelTester on the model with FailureReportingMode::Fatal. That means every test repeats the same setup and pulls in QAbstractItemModelTester itself. Elsewhere the suite already wraps its models in vessora::testing::CheckedModels from support/CheckedModels.h. The Today tests, for example, pass several models at once to one brace-initialised instance. In the same pass, the row helpers move into support/ModelRows.h, and the callers take a core::ListModelBase instead of a QAbstractItemModel. So the tests are converging on shared helpers built around ListModelBase. Leaving this file on the raw tester would keep it the odd one out. I'll replace the include and construct a const CheckedModels checked{&model} at each of the three sites.

The model in these tests is plain ListModel<KeyedRow> and ListModel<PlainRow>. CheckedModels accepts a pointer in braces the same way the Today tests use it, so the switch should compile as is. I still need to look at whether it keeps Fatal reporting, or whether failures now surface differently. The point of ReplacingKeyedRowsFollowsOneRule and RowsWithoutKeysAllMatch is that each setRows sequence emits consistent signals. A model inconsistency still has to fail the test. The helper must also be alive before the first setRows call, and the new declarations are placed there, matching where the old tester sat. The assertions themselves stay as they are.